`clear()` repeats the same state resets in both its "during a visit" and "no visit" branches, so any future edit risks updating one path and not the other. I want the method reorganised so the shared resets happen once. Its observable behaviour must stay exactly the same.

Today `clear()` always bumps `removals_` and then branches on `visiting_`. When a visit is in progress, it moves every live entry into `retired_`, counting each as a hole. It then empties `index_` and zeroes `duplicates_`. With no visit running, it empties `entries_` and `index_` and zeroes both `holes_` and `duplicates_`. Emptying `index_` and zeroing `duplicates_` appear in both arms. That duplication is the only problem here; nothing is behaving wrongly.

I'll hoist those two resets above the branch. The idle case becomes an early return after clearing `entries_` and resetting `holes_`. The retire loop then runs unindented as the visiting path. Moving the `index_` reset ahead of the retire loop looks harmless, because the loop only moves entries out of `entries_` and writes `retired_` and `holes_`. Any existing tests should be re-run unchanged.

A test should pin down two cases. Clearing mid-visit keeps the slots as holes, grows `holes_` by the number of live entries, and retains them in `retired_`. Clearing while idle leaves `holes_` at zero and `entries_` empty. In both cases `index_` ends empty, `duplicates_` ends at zero, and `removals_` goes up by one.